When a line of the pack checker's output is opened in the pack manager, the window works out by itself which mission-file line or field the line points at. That logic belongs with the mission-file code, where it can be reused and tested without the window. The opened spot should stay the same as today.

Today CheckLineOpened takes the item's text and finds the first colon. It reads a number after it with atoi. If the number is positive it calls LocateMissionLine. Otherwise it hands everything after the second colon to FieldOfProblem. So the window knows the "m1.zdl:13: error: ..." format and both helpers. I want one call that turns the file and the output line into a MissionSpot. Then the window only chooses an empty spot when choice.file is missing and passes the result to OpenEditorOr.

The new SpotOfCheckLine in the mission-file code takes over that parsing. FieldOfProblem can then move into the anonymous namespace, and the header drops it and declares SpotOfCheckLine instead. Tests should fix the behaviour in place now. A line with a number goes to the located line, clamped to the field's last line. A line without a number goes to the field its words name. A line that names nothing, or an unreadable file, gives an empty spot. I also need to check that a text with no colon still behaves as it does now.